The "Jugadores" page sets its period from the real clock, not from the page's own day. Assigning `datos.hoy` does not change the dates, so tests can only compare them against the current date. The page's period should follow its configured day, so tests can pin exact dates.

Today the TabJugadores constructor calls ponerIntervalo(QDate::currentDate()), and TFrmPrincipal::FormShow does the same. Setting datos.hoy afterwards only affects the age calculation. The period pickers still show today minus 30 days through today. The test constructs the page, sets hoy to 2024-05-19, and can only compare the pickers against currentDate. That wrongly suggests hoy is honoured, and it can fail if the date changes partway through a run.

I'll make the page's day the only source of dates. JugadoresData gets a dia() helper that returns hoy when it is valid and otherwise the current date, and the age calc field reuses it. ponerIntervalo takes no argument and reads dia(). The constructor takes an optional hoy and stores it before building the pickers. The alternative is to keep the argument and have callers pass datos.hoy, but that copies the invalid-means-today fallback into every caller. The test should construct the page with 2024-05-19 and expect 2024-04-19 to 2024-05-19. The Principal test can set jugadores->datos.hoy before FormShow and check both pickers.